The navigator and other floating tool windows cover the find windows (検索 and キーワード検索), so the user can't see or work in the very window they are typing in. The tool windows should not sit over that window while it is the active one.

Today ToolWindowLayer floats only top-level Qt::Tool windows without a parent. It floats them while the program is active and no modal window is open. In update() it walks the visible top-level widgets, and the event filter handles only Show and Hide. A find window is an ordinary top-level window, so it lies beneath every floating tool, and the tools cover it. Making the find windows tools themselves would change how they behave. Instead I mark them with a dynamic property through a static keepAboveToolsWhileActive(), which FindWin and KeyFindWin call in their constructors. A marked window floats only when floating() holds and it is the active window, and then I raise it so it lies on top of the tools.

The event filter also has to handle WindowActivate and WindowDeactivate. That way the marked window floats and sinks with focus, and it does not keep floating over other windows after the user leaves it. update() places marked windows as well, so a change in program activity or in modal state clears their floating too. A test should check several things. An active find window floats above a shown tool. It stops floating when it is deactivated, when the program goes inactive, and while a modal window is open.